The convergence checker reports wrong end results when an item is removed on one side while another side changes it without having seen the removal. The item rightly comes back, but the checker still expects each field to hold whatever value was left standing across all of its changes. For a field, the value should come from changes made apart from the removal. If no such change touched the field, the value the returning copy last knew should be accepted. Today correct merges are failed, which hides real faults among false ones.

In `judge`, an item that was removed but has `editedAfterRemoval` is expected to survive. Its title and check are then checked against `standing(history.titles)` and `standing(history.checks)`, which weigh every write the item ever had. A removal wipes out what its remover had seen, so the copy that returns is the one from the side whose change was apart from the removal. Writes the remover had seen no longer decide the field. When a revived item's field was last set by one of those erased writes, the standing value can differ from what a correct merge produces, and the checker wrongly flags it.

I'll move the `changedApart` lambda into a member function that takes the `History`, so the kept-or-removed decision and the field expectations share one definition. The lambda in `judge` just forwards to it. A new helper gives the values a field may end with. With no `removedAt`, it returns `standing(writes)` as before, so items that were never removed are judged exactly as now. With a removal, it keeps only the writes that were changed apart and returns `standing` of those. If none of those touched this field (for example, the title was changed apart but the check was not), the returning copy's field holds whatever that copy last knew. I cannot pin that down from the history, so every value ever written is accepted. That is looser, but it is correct. If a field has no writes at all, the accepted set is empty, which matches today's behaviour as long as every item starts with an initial write; that is probably so.

A test should have one side remove an item after seeing a title change, while another side flips its check without seeing the removal. The item must come back, its check must match the concurrent flip, and any title from its history must pass. A second case should confirm that items never removed are still held to the standing values.